The drag benchmark reports the longest main-thread stall as the largest gap between 1 ms heartbeats. It cannot say whether that gap was the main thread doing its own work or the thread just not being scheduled, for example because the machine was loaded. The report should show how much of the longest gap was the main thread's own processor time, so a real stall can be told apart from scheduling noise. Separately, it should be possible to skip the slow mpv serial-seek comparison with an environment variable when only the drag numbers are wanted.

Today a PreciseTimer heartbeat fires every 1 ms. Each time it fires, it takes `beat.nsecsElapsed()` in milliseconds, keeps the largest value in `longestGap`, and restarts `beat`. The printed line gives that gap next to `longestHandler`. Wall-clock time alone can't separate two cases: the main thread blocked in its own code, or the main thread preempted while other threads or processes ran. The existing `cpuMs()` is process-wide, so it includes decoder and worker threads and can't attribute the gap either.

I'll add a `threadMs()` helper built the same way as `cpuMs()`, but using CLOCK_THREAD_CPUTIME_ID. It returns the processor time of the calling thread only. Since the heartbeat lambda always runs on the main thread, that is exactly the main thread's time. I'll keep a `beatCpu` baseline and set it right after `beat.start()` and again after each restart. On every beat I compute the busy time since the last beat. I record it in `gapBusy` only when that beat sets a new `longestGap`, so the two numbers describe the same interval. I'm tracking it only for the maximum gap, not summing or keeping a per-beat series, because the question is about that one worst stall and the output stays one line.

There's a small ordering issue. `threadMs()` is read once for `busy` and again for the new baseline, so the lambda's own bookkeeping falls between the two readings and goes uncounted. That's well under the printed 0.1 ms resolution, so it's fine. The printout changes wording to say the gap is between 1 ms heartbeats and to give the busy figure. Anything that parses this output probably needs a look, since the line text changes.

For the mpv comparison, `serial` becomes -1 when `CW_NO_MPV` is set, using `qEnvironmentVariableIsSet`. The existing `serial > 0` guard then skips the mpv line without further changes. Checking by hand: with the variable set, the run should finish without the mpv pass. On an idle machine `gapBusy` should sit close to `longestGap` for a genuine stall and be much smaller under artificial load. It should never exceed the gap, apart from clock granularity.